The sheet editor's block copy and cut do nothing today. The Insert and Delete buttons and F9, F10 and F11 are empty, and the toolbar leaves several of those buttons disabled. The second click of a block copy or cut should take the chosen rows into the block clipboard and, for a cut, clear them. This lets users move rung blocks between places in a sheet.

Today the sheet window's F9Taglia, F10Copia, F11Incolla, InsertButton and DeleteButton do nothing. completeWaitingBlock ignores both the pending file insertion and the second press of a block copy or cut. I'm wiring these to a clipboards object that the window owns. The mouse-editing code then completes a waiting block. It records the end row, clears both pending flags and beeps on an inverted range. It writes the scratch file first, so a block that cannot be written is never taken and never cleared. Then it asks the window through two new virtuals, CopiaBlocco and CancellaBlocco. Making them virtuals on SheetWindow, with default "missing" bodies, keeps the mouse code testable.

The test window fake has to override the new virtuals and log their row range, so tests can pin the exact first and last rows passed. The block is written to a scratch file under the installation root. A test must not touch a real install, so the fixture gets its own temporary directory and sets LADRIX40_ROOT to it for the test's lifetime. Tests should check several things: a copy logs CopiaBlocco with the selected range; a cut also logs CancellaBlocco; both pending at once takes the rows once; and an inverted range logs neither.